The render loop has a rarely run tick that looks over the values the engine reads: the current, locked and stored values and the lock states. It redoes its work on every pass whether or not anything has changed, which costs time on the audio thread for nothing. It should be able to tell when those values are unchanged since its last pass and skip the work then. For that to hold, every place that writes such values has to mark the change. Otherwise the engine would keep running on stale values after a program change, preset load or reset.

A counter in CoreState, valueChanges, is bumped with a release fetch_add through valuesChanged(). The render loop's rare tick compares it with the count it saw last and skips its work while the count stands. That is only correct if every writer of current, locked or stored values bumps the counter after its stores. In this file the bulk writers are loadFirstPreset, setProgram, writeAllCopies, loadRecordIntoCopies, origProgram, editProgram and clearProgram. Each stores with storeRelaxed into pv.currentValue, storedProgram().values or pv.lockedValue, all but writeAllCopies in a loop over tags, and none of them signals anything the audio thread could use to notice.

I bump once after each loop or run of stores finishes, not once per store. That keeps the release ordering after the values, so a tick that sees the new count also sees the whole batch. A tick that samples the count partway through still sees the old count, and the later bump forces another pass, so a batch is never missed. In setPresetParameters the XY resets happen only when chosen, so the bump goes inside that branch. loadRecordIntoCopies bumps before previewPlay.clear() and the editor refresh. The stores that touch only pickupRef or lastEditValue don't matter on their own, but they sit in functions that already bump. I prefer explicit calls over wrapping storeRelaxed, because the same helper also writes pickupRef and UI-only state, and those writes shouldn't wake the tick.

Other writers need the same treatment: setParameter, setLockState, setLockVar, setArpMagicParam's locked store, restoreRecord, writePresetIntoRecord and the text-value helper. Any later writer that forgets to bump leaves the engine stale, so this should be audited. A test should load a program, change one value through each path and check that the count has moved and the tick then acts on the new value. It should also check that the count stays flat when nothing is written.